The test helpers have three gaps. Tests that write ScanLog files use the real application-data folder, so a test run can litter or overwrite the user's own scan history. Loop-device tests running in parallel processes interfere with each other, because attaching a loop device renumbers the disks while another test is looking at them. And a loop device cannot expose the partitions of a partitioned image, so nothing can be tested on a partition node. Test runs should leave the user's data alone, give repeatable disk numbering, and allow tests on image partitions.

Right now LoopDevice runs `losetup --find --show --read-only` on the file. It keeps the printed path only if it begins with "/dev/", and the destructor detaches it with `losetup -d`. Nothing coordinates it with other test processes, and there is no way to ask for partition scanning. The test support also has no helper that redirects where the application keeps its data. Any test that reaches code writing ScanLog files therefore writes into the real $XDG_DATA_HOME. The new CLI tests avoid this by passing XDG_DATA_HOME to the child process. In-process tests need something scoped.

For the data folder I'm adding a small RAII object. It owns a ScratchDir, saves whatever XDG_DATA_HOME was set to, and points the variable at the scratch path. On destruction it either restores the saved value or unsets the variable. I have to record whether the variable existed at all, not just its value, so the destructor can tell "unset" apart from "set to empty". The ScratchDir member is declared first, so it is built before the constructor body runs setenv on its path. It is also destroyed after the restore, which is the right order.

For loop devices, the disk renumbering crosses process boundaries, so an in-process mutex is not enough. I'll use flock on a fixed file under /tmp, opened with O_CLOEXEC so child processes such as losetup don't inherit the descriptor. A test may hold several LoopDevices at once, for instance two images. So I count the holders in the process, take the lock when the count goes from 0 to 1, and close the fd, which releases the lock, when it drops back to 0. If the open fails, the tests still go ahead without the lock rather than failing outright. The counter is a plain int with no guard, so this assumes LoopDevices are only made from one thread, which probably holds for these tests. One edge case is that the lock stays held even when attaching fails and device_ is empty. The destructor still decrements the count, so it stays balanced.

For partitions, the constructor gets a `partitionScan` flag, off by default so current callers don't change, which adds `--partscan`. Some kernels lack a parser for a given table type, so after a successful attach I also run `partx -a` to create the /dev/loopNpM nodes from user space. Its output and any error are ignored, because when the kernel has already made the nodes, partx just finds them existing. The header comment should explain the lock and the flag. Tests built on this should show that XDG_DATA_HOME is restored or unset after the scope ends, and that a partitioned image gains partition nodes.